spktool can already show, create, set, import, plot the response of, optimize and size ports for a speaker design. It cannot say how loud a design plays for a given power, or where it gives up. A user who has a woofer in a sealed or ported box wants to know, hertz by hertz, the SPL at 1 m, how far the cone travels against Xmax, how fast the port air moves, the group delay, the impedance and the power at which Xmax is reached. These limits should come from the driver sheet in the speaker file and print as text, CSV or JSON, like the other commands.

The command-line layer declares each subcommand in DeclareCommandLine, stores the parsed values in one Options struct and routes them through Dispatch, which checks each CLI::App pointer in Commands for parsed(). Nothing there asks about power or excursion. The acoustics side now provides ComputeLimits, Summarize and LimitsWarnings behind Limits.h. So the work here is to expose those as a "limits" subcommand and hand the result to a LimitsCommand that does the formatting, in the same way port and optimize are wired.

The options follow existing patterns. FILE is required, and AddBox supplies the sealed or ported choice. --power is required and range-checked from 0.001 to 100000 W. The help text gives the convention used, V² = P·Re, so the figure is nominal power into Re and not true electrical power. The port needs a diameter and a count. I could reuse o.diameter and o.ports, which the port command already owns. But o.ports defaults to 1, and I want "not given" to be distinguishable. So limits gets its own limitsDiameter and limitsPorts, both 0 when absent, and LimitsCommand can tell the two cases apart. For a ported box without a diameter it probably should either fall back to something in the file or refuse; that still needs deciding there. Sealed designs ignore both. --ports is checked to 1 to 4. --csv and --json exclude each other, as elsewhere, and feed the shared format value that Dispatch passes on.

Other pieces must land with this. Commands gains a limits member. Limits.h is included here. LimitsCommand has to be declared, probably in Commands.h, and implemented. The file must hold re, qes (or qms), sd and xmax. ComputeLimits returns false when a value is not positive or Qes is not above Qts, and the command should turn that into a clear message rather than printing empty curves. The warnings for excursion over Xmax, port speed over 17 m/s and power over Pe belong in the text output.

The new library test already checks the six curves against an independently solved circuit over random designs. For this layer, a test should pin down three things: that a ported run without --diameter behaves as intended, that --csv and --json are rejected together, and that a file missing sheet values fails cleanly.